Two editor benchmarks, the JACK note-on one and the in-process note-on one, each repeat the same long setup: quiet message box and dialog, unavailable launcher and INI reader, building Form1, showing it, processing events. That copy drifts easily. The benchmarks should share one way to get a settled real window over whatever MIDI service they choose.

Today `JackNoteOn_editor` and `NoteOn_editor` each declare `SilentMessages`, `NoDialog`, `UnavailableProcessLauncher` and `UnavailableIniReader` locals. They pass them with their own MIDI service into `shell::Services`, build `Form1` with an empty `StartupContext`, call `show()`, then `QCoreApplication::processEvents()`. The only thing that really differs between them is the MIDI service: `SystemMidiService` in one, a timing stub in the other. So I add a small struct to the shared bench services header. It owns the quiet services as members and takes the MIDI service by reference. Its constructor builds and shows the form, then settles it.

Member order matters here. `form` has to be declared after `messages`, `dialog`, `launcher` and `ini`, so those are built before the form takes references to them and are destroyed after it. The MIDI service stays outside, owned by the caller, and must outlive the struct. That holds in both benchmarks because `midi` is declared before `shown`. The header now needs `QCoreApplication`, `unavailable_services.h` and `shell/form1.h`. Callers bind `Form1& form = shown.form`, so the rest of each benchmark body stays as it is. The bench file that used `using` declarations for `NoDialog` and `SilentMessages` drops them. Re-running both benchmarks should confirm the form still comes up with the right device list and keys.